The map editor accepts things it cannot save. A name with a character the map file cannot hold is only reported when the user saves, long after typing it. A click near the edge of the picture can place an item at a coordinate the file cannot hold, and the save then fails. The editor also has no way to tell whether the items differ from the map as opened or last saved, so closing cannot warn about unsaved work. Problems should be caught as they happen, and the editor should know when there is unsaved work.

Today `MapEditState::setName` stores whatever the user types. Only `unsavableName` checks names, and only at save time: it goes over the items on levels 1 to 3 and builds a message about the first unencodable character. `pressOnMap` resets the mode to `Change` and clears the status first. Then it builds a `Plaats` at the click minus `ClickToMarker`, with no check that `Left` and `Top` fit in the file. The writer in `MapFile::format` now refuses any item line the reader would not read back exactly. So an item placed off the edge gets all the way to save before it fails.

I want to catch both at the moment of input. `setName` asks `velmora::TypedText::problem(name, u"De naam")` first. If there is a problem, it returns that message and leaves the old name alone. The form can show the message while the user is typing, and `unsavableName` is no longer needed. For a press, I compute the coordinates first and compare them with `MapFile::MinCoordinate` and `MaxCoordinate`. If either is outside, I return a new `Press::OutOfReach` before touching the mode or the status. The user stays in add mode and can click again a little further in. The `Full` check stays after the reset, so a full map still returns to `Change` as before. Putting the bounds in `MapFile` keeps the editor and the writer on the same limits, instead of copying the old -9999/99999 numbers into the editor.

For unsaved work, I keep a snapshot of `places()` as it was when last saved. `changed()` compares the current `places()` with that snapshot, and `markSaved()` takes a new one. The constructor calls `markSaved()` at its end, after the items are normalised. Otherwise the trimmed, lower-cased `Soort` values would count as a change on a map that was only opened. The form's close button now goes through `QWidget::close`, probably so one close path can ask about unsaved work. The form also needs to handle the optional message that `setName` now returns.

Tests should cover the following. A press just outside the limits returns `OutOfReach`, adds no item and keeps the add mode. A name with an unencodable character returns a message and leaves the stored name unchanged. `changed()` is false right after construction, true after an edit, and false again after `markSaved()`.